On high-density screens the skin pictures are about to be read from sharper, larger versions. The snapshot dialog must not get those. Its preview mask and capture masks are combined pixel by pixel with the camera's frames. A mask at a different pixel density would not line up with the frame, so both the preview and the saved snapshot could come out wrong. These masks should stay at their plain size on any screen.

Today `CSnapshotDlg` loads `kPreviewMask`, `kSnapshotMask` and `kTransparent` through the one-argument `SkinImage::Load`. That form now asks for `ScreenDensity()`. On a screen whose ratio is above 1, it reads the `@2x` file when one exists and gives it a device pixel ratio of 2. It also records the path in the list of pictures loaded for screens. The masks meet `m_frame`, which holds camera pixels, in `SnapshotPicture::Compose` and probably in the preview drawing. Those places likely work in raw pixel coordinates, so a mask twice the size would misalign. I could instead teach `Compose` to respect device pixel ratios, or scale the dense mask down. Either way adds resampling work for no gain, since the camera frame is plain anyway.

The simplest fix is to ask the two-argument `Load` for density 1.0 at all three call sites, with a comment on why. With that density the `dense` flag is false. The cache key then has no `|dense` suffix, and the plain file is read at ratio 1, as before. Going through the two-argument form also keeps these masks out of `LoadedForScreens`.

If a plain file is missing, the result stays a null image, as it does now. A test should run with screen density above 1 and a `@2x` mask present. It should check that each mask loads with device pixel ratio 1 at the plain file's size, and that the captured snapshot's size is unchanged.